Several source files have lines that run past the project's line-length limit, and some continuation lines sit a column off from where they should align. Running the project's formatter over the tree therefore produces changes, so a formatting check cannot be trusted and unrelated edits pick up noisy whitespace churn. The resampling and rendering code in this file is one such place. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting becomes a no-op and reviews show only real changes.

In resampleFrame and renderFrame, a few statements are written on single long lines that exceed the column limit the formatter probably enforces. These are the frame.bytes.assign call that sizes the output buffer, the blend call inside the colour24 branch's loop over three channels, and the greyscale branch where `if (w) out[o] = blend(...)` sits on one line. The ternary in renderFrame that chooses between packColour with the level table and packColour with the raw bytes is also too long. Separately, the &table.blue entry in the parts array initialiser is indented one column short of the &table.red entry it should line up under.

None of this is a logic problem. The cause is code written or edited without the formatter being applied. I will let the formatter do the wrapping instead of hand-breaking lines, so the result is exactly what the check expects. I could also shorten the lines by pulling out locals, for example naming the byte count or the chosen colour before assigning it. That would change the code's shape for a purely cosmetic reason and could diverge from what the formatter would leave alone, so I am not doing it.

The only spot that needs a second look is the braceless `if (w)` in the greyscale lambda. Once its body moves to the next line, it must still be the single statement the condition guards, and it is. The `if (!w) return;` in the colour branch stays as it is, so black pixels still come from the zero fill. The cast in the assign call, the loop bounds and the order of blend's arguments all stay the same.

The same treatment is needed in the other files with over-long lines. These include the slice-geometry and readAt code, the bitmap reader, the windowing and colour-scale code, the command-line parsing and writeRaw, and the test expectations table. Since behaviour is untouched, the existing tests should pass unchanged. What should pin this down is a formatter dry run over the tree that reports no differences.